The par-sheet and report types now live under the analysis module instead of payoffs. The game rules have also moved, from core to rules. The sim tool's report header still includes "payoffs/par_sheet.h" and names payoffs types, so it no longer builds. It needs to follow the move.

This header declares ParseSkillStop, SkillStopName, ReportText and ReportJsonMembers. All four are written against payoffs::SkillStop and payoffs::Report, and the header pulls them in through "payoffs/par_sheet.h". The par sheet is now defined in "analysis/par_sheet.h" inside namespace analysis. As long as this header names the old path and namespace, every caller of these functions breaks.

I could leave a namespace alias or a forwarding header so payoffs keeps working. That would keep two names for the same types, and the rest of the tool is switching to analysis anyway. The matching source file, the par command and the simulator benchmark all move to analysis as well. So I change the include and the four signatures and leave nothing behind for the old name. Declaration and definition must change in step, or the link fails. Behaviour does not change, so the existing par and report tests are enough. They should still build and produce the same text and JSON.